The encoder's user-facing error messages can't be translated. When a source file is missing, empty, unreadable, has the wrong extension, or won't open or decode, the explanation reaches the user in English only. The same holds for setup and run failures such as no source, no profile, a busy encoder, or output write errors. A localised build can't show them in the user's language. I'd like every human-readable message the encoder produces to be picked up by the normal Qt translation tooling, all under one shared context. The error codes and the current English wording should stay as they are.

Right now the input-checking code builds every explanation as a fixed English literal with QStringLiteral. That covers CheckInput's "file not found", "not a regular file", "empty file" and "file cannot be read: %1". It covers OpenInput's reasons about a missing FFmpeg reader, a file that can't be opened, a damaged file, no decodable audio, no sample rate or channels, and a decoder that won't open. It covers ProbeContent's fallback description "unrecognised data" and the prefix Refuse puts in front of everything it throws. These strings end up in Error objects and in reasons that the run pipeline wraps again. lupdate never sees them, so no translation can ever apply.

The fix is to send each of these strings through QCoreApplication::translate, all with the context "Encoder". A class-level tr() isn't available because these are free functions in sw::enc. Wrapping in QT_TR_NOOP would mark the strings but still needs a translate call at the point of use. Calling translate directly marks the string for lupdate and translates it at runtime in one step. I'll use the single "Encoder" context across the input checks, the WMA codec setup, the pipeline and the source-group index errors. That way translators see one coherent set, and shared strings like "Out of memory." only need translating once.

Placeholders need care. Each %1 or %2 has to stay inside the string given to translate, and .arg() has to be applied to what comes back. Translators can then move the argument around, and the substitution runs after translation. The demuxer name, the FFmpeg error text, the errno string and the file suffix stay untranslated arguments. The demuxer name is still uppercased before substitution in the damaged-file and decode messages. Some small pieces of punctuation stay literal: Refuse's " (" and closing ')' wrapper, and the ProbedContent description that gets appended. I'm treating those as formatting, not words, though translators can't reorder them that way. Only the fallback description is part of this change. The descriptions ProbeContent returns for content it recognises come from parts of the function this change leaves alone, and whether those need wrapping still needs a look.

The reasons from OpenInput are nested. The pipeline puts them inside "The source file cannot be read: %1." and Refuse appends them in parentheses. So the inner reason and the outer sentence are translated separately and joined with .arg() or concatenation. That's acceptable, but translators need to know the reason fragments start lowercase and get embedded in a larger sentence. A translator comment might help later.

Translation happens at the moment an error is thrown. So a QCoreApplication with its translators has to be installed before any encoder call for the messages to be localised. Without a translator, translate returns the source text unchanged, so tests and command-line use keep the current English output. The error codes, such as kErrSourceMissing, kErrFormatNotAccepted and kErrIndex, stay exactly as they are, so callers that branch on codes aren't affected. Each file that now calls translate needs the QCoreApplication include. The .ts files need regenerating so the new "Encoder" context appears. Any other encoder files that throw English literals probably need the same treatment, and I still need to check that.

A test should confirm that with no translator installed, the messages are unchanged. For example, an empty path should still produce kErrSourceMissing with "no source file is set", and an unknown extension should still produce the "not an audio file the encoder accepts: " prefix with the quoted suffix inside the parentheses. A second test could install a small translator for the "Encoder" context and check that a translated message comes through with its %1 argument still substituted correctly.